The test ChunksAfterTheDataAreKeptWhenSilenceIsAddedOrRemoved does not build cleanly under GCC at -O3. The compiler's bounds checking raises a false warning about the way the test assembles its expected WAV image, and that can fail warnings-as-errors builds. The test should build without that warning and still check exactly the same expected bytes: header, data, zeroed silence, then whatever chunks followed the old data.

The test builds the expected file image by growing a `Bytes` vector step by step. It starts from the first 44 header bytes of `original`, inserts `data`, then resizes to append 176400 zero bytes plus a pad byte when `data.size() + 176400` is odd. Last, it inserts everything from `tail` to the end of `original`. The logic is correct, but GCC at -O3 apparently cannot follow the repeated inserts and reallocations and reports an out-of-bounds access that cannot happen. I could suppress the diagnostic with a pragma, but a layout the optimizer can follow is cleaner and keeps the check on.

So I work out the sizes first. `silence` is the zero run including the pad, and `after` is `original.size() - tail`. I allocate the image zero-filled at its final size and `std::copy` the three pieces into place. The last piece goes to `image.end() - after`, so the silence needs no writing. This needs `<algorithm>`. The resulting bytes must match what the old version produced. The later patches of the RIFF and data size fields run on the same image size, so they stay correct. When `after` is zero the final copy writes nothing, which is fine.